The news site data loader writes all of its diagnostics through plain qDebug. That means its output can't be told apart from the rest of the application's chatter. It can't be switched on or off on its own, and a real failure, such as the cache file not being written, shows up at the same level as routine trace lines. I want the news code's messages to come out under their own logging category, as the updater and options code are getting, so users and maintainers can filter them. Genuine failures should show up as warnings.

Right now SiteDataLoader sends everything to qDebug. That covers the body size in onSiteDataLoaded, the last site, forum and YouTube timestamps next to cacheTime, and one line per downloaded SiteStruct, ForumStruct and YoutubeStruct record. It also covers the "Could not open SiteDataFile" messages in loadCache and saveCache, and the "Could not write SiteDataFile" message when writeSiteCache or the AtomicFile commit fails. None of it can be filtered by area. A failed cache write is easy to miss among the per-record traces.

The updater and options code are moving to their own categories, with updaterLog and optionsLog used through qCDebug and qCWarning. The news side should follow the same pattern. That means a news category, declared in a small header alongside the other news headers, and every call in this file switched to it. I'd rather have a category per subsystem than one shared across the application, because the point is to be able to silence the per-record noise from the news feed while keeping the updater's.

Picking the level matters more than the mechanical swap. The size, timestamp and per-record lines are traces, so they stay at debug. In loadCache, failing to open the cache for reading is normal on a first run when no cache exists yet, so it stays debug too. For the open failure in saveCache I'll keep debug as well. The clear failure is the one after opening: writeSiteCache failing or commit() failing means the cache on disk was not replaced. That one becomes qCWarning, and it should keep including file.device().errorString(). The emit networkError() path is unchanged, since it already signals upward. While I'm in the includes I'll also put them back into order, moving platform/atomicfile.h after the news headers.

Other pieces need to change alongside this. The new category header and its definition have to be added, along with whatever source list the build uses, which still needs a look. The QDebug include probably remains, since the qCDebug and qCWarning macros stream through QDebug. I should also check whether any other news source files call plain qDebug and move them over in the same pass, so the category covers the whole subsystem.

A test should pin down that messages from this loader carry the news category name. A failed save should produce a warning-level message and a missing cache on load should not. Disabling the category's debug level should suppress the per-record lines while leaving the write-failure warning visible. Qt's message handler or QTest::ignoreMessage can capture the category and type. Making the cache path unwritable should be enough to trigger the warning.